The symmetric/Hermitian Cholesky and Crout factorizations each carry their own copy of the same four-lines-at-a-time blocked inner loop. The two copies are almost identical: they set up row pointers, first columns and start indices, call block_sums, then finish the triangular tail for each of the four lines. Only the final per-line update differs. This duplication makes the code harder to maintain, and a fix made to one copy can easily be missed in the other. I want the shared blocking written once, with results bit-for-bit identical to what both factorizations produce today.

Right now sym_choleski and sym_crout each walk row i from its first column pci, taking lines j..j+3 in blocks while j + 3 < i. For each of the four lines the block records pc (the line's first column), k0 (the later of pci and pc), kmax (the largest k0, at least pci) and lj (the pointer to the line's row). Each running sum s starts at zero. block_sums then gathers the common part of the four dot products. After that, for each b the code adds the terms for k from max(k0[b], j) up to j+b-1 in ascending order, and then completes the line. In Cholesky, finishing a line means dividing by the diagonal, storing the result into li and adding lij·cj(lij) into sd. In Crout it means dividing by dj, storing into li, and also storing lij·dj into the work row wi. The only other difference is which row feeds the products: li in Cholesky and wi in Crout.

The bookkeeping is copied word for word, so it belongs in one place. I'll add a helper template, block_of_four. It takes the line layout L, the storage e, the row u, pci, j, cj and a finish callable. It does all the setup, the block_sums call and the ascending tail, and then calls finish(j+b, s[b]) for each b. The varying part is a lambda, not a flag or a second template parameter for "Cholesky vs Crout". That keeps the helper free of knowledge about what a line's result means, and it lets sd (in Cholesky) be captured by reference. Because the lambda is a template argument, it will probably be inlined just like the old code, so the hot loop should not get slower.

The ordering inside the block is the important detail. Line j+b's tail reads u[k - pci] for k up to j+b-1, which are entries the earlier lines of the same block have just written. So finish must run for line b before the tail sum for line b+1 starts. That means finish has to be called inside the per-b loop, not after all four sums are built. In Cholesky, u is li, and finish writes li directly. In Crout, u is wi, and finish writes wi[jb - pci]. Either way the value the next line needs is in place. I'll state this in a comment above the helper so nobody later "optimizes" it into a batch.

Floating-point results must not change. Each sum is still accumulated as u·cj(l) + s, with k ascending, starting from the same block_sums output. Also, sd is still accumulated in line order j, j+1, j+2, j+3. So results should be bit-identical and not just close. The scalar remainder loop (for j < i, one line at a time) and the diagonal handling stay as they are. Both functions keep their signatures.

Edge cases follow from the existing bounds. Rows with fewer than four lines before i never enter the block loop. Lines whose first column is after pci get k0 = pc[b], and the tail starts at max(k0[b], j) exactly as before. The lambda parameter named s shadows nothing, because the array s now lives only inside the helper.

To test this, I'd factor symmetric and Hermitian matrices with varying profiles through both routines and compare the results exactly with the current outputs. The test matrices should cover rows whose lengths leave each remainder modulo four, lines that start after pci inside a block, and the sd-based diagnostic rap, so that any change in ordering shows up.